When a tile is lost, the tablet asks the desktop for the whole picture again. The desktop's answering set-up then blanks the screen to black until every tile arrives again, and a desktop that sends no tiles leaves it black. A repair should never leave the picture worse than the loss did.

Today a lost tile leads _sendRepairRequest to call sendScreen, which sends TBVideoServiceInit. The desktop answers with a new set-up, and _handshakeMessageHandler calls setPixelSize on the destination frame buffer whenever there is one. The glass probably goes black until the new tiles land. If the desktop sets up and sends nothing, the old picture is gone and the repair has made things worse. I want the handshake to know it is answering our own request. So I add an atomic flag, _repairAsked, set only when sendScreen succeeds. The handshake clears it with exchange, so every set-up consumes it once. Skipping the resize only when sizes match is not enough, because a set-up the desktop starts on its own should still reset as before.

The picture is kept only when the flag was set, a destination exists, its pixelSize equals the agreed size, and both sides of the size are positive. A change of size still gets a fresh buffer. The header comment about repairs should say this.

A test should break one tile so the tablet asks for the picture, have the desktop set up again and send no tiles, and check the glass still shows the last picture, old pixels of the broken tile included. Then a new key frame should replace it.